When an SFTP server's host key is rejected, the untrusted-server report compares the presented key only with that site's own pin. SSH host keys are accepted per server, not per site. So a key that another site of the same server already accepted in the shared known-hosts file still looks like a first sighting. A key that differs from the known ones is also not reported as changed. The report should reflect what the known-hosts file holds for the server, in both the update run and the trust command.

Today `PresentedKeyOf` copies the peer's fingerprint, details, problem and SSH key. It sets `pinned` only when `access.pin` is non-empty and differs from the fingerprint. For SFTP that is the wrong source. The known-hosts file in the data directory is keyed by host and port, so several sites of one server share its entries. I'll give `PresentedKeyOf` an optional list of known fingerprints. For an SFTP site with a non-empty list, `pinned` stays empty if the presented fingerprint is among them. Otherwise it takes the first entry. In every other case the old pin comparison stays as it is.

A second overload takes the `FtpLogin`. When the site is SFTP and `login.knownHosts` is set, it reads the fingerprints with `KnownHostFingerprints(login.knownHosts, login.host, login.port)`. Both callers, `CUpdateEngine::RunJob` and `RunTrust`, already hold the login, so they can switch to this overload. Putting the file reading there keeps the core function pure and easy to test with plain vectors. Tests should pin two things: an unknown key reports the known one as pinned, and a key present anywhere in the list reports no change.